When a texture is drawn scaled up far beyond its size and only a small part of it lands on the render target, for example zoomed in under a view transform, the kept scaled copy is built at the full placed size. That can mean a huge allocation for a few visible pixels. Such draws should cost memory in proportion to what is actually visible.

Right now DrawKeptScaled checks whether its cached mScaled copy still matches the serial, the source rectangle and the placed width and height. If it doesn't match, it calls MakeScaledCopy at place.w by place.h and returns false when that fails. The copy's size follows the placement, not the target. So a picture scaled so large that place dwarfs the target still gets a full-size copy, even though only the clipped intersection is ever seen. I'm adding a path that runs before the copy is made. When nothing is kept, DrawScaledPart gets the texture, the source rect, the placement, the offset of the visible left/top inside the placement, the target size and the clip rect x, y, w, h. If it decides the placement is far larger than its visible part, it draws just that part and returns true, and DrawKeptScaled returns true without caching anything. Otherwise the current copy-and-keep path runs as before. I'm not shrinking the kept copy itself, because the cache key is the whole placement, and a partial copy would go stale whenever the visible window moves.

The threshold for "far larger" lives in the new helper and still needs tuning there. A test should draw under a zooming view transform and check that the largest block SDL allocates stays bounded, by hooking SDL's memory functions. It should also check that the output matches the pixels the ordinary path would produce. DrawOnce needs an optional view so it can render to the window instead of the canvas.